The parameter-change handler in CSpectrum::onUIParamChanged is hard to read. Several branches cram an assignment and two flag updates into one line with the comma operator. The integer helper's name does not say that it also marks the curve as changed. This makes it easy to misread which parameters dirty the curve and which only flag a redraw. I want the handler restructured so each case is plainly readable, with exactly the same behaviour as today.

Today the handler reads the new value, then dispatches on which parameter fired. Two local lambdas do the work. setFlag updates a bool and sets changed. setInt updates an int32_t field and sets both changed and curveChanged. Slope and the align-to-0dB case repeat that logic inline, as comma-operator expressions after an if. These work, but the side effects of the comma operator are easy to overlook. The name setInt also hides that it touches curveChanged, so a future edit could use it for a non-curve field by mistake.

I will split each lambda into an early return on an equal value, followed by separate statements. I will rename the integer helper so its name says it belongs to the curve, and give slope a braced block. For alignTo0dB I can reuse setFlag rather than add another bool helper. setFlag sets changed, and I then derive curveChanged by comparing the field with its value from before the call. Assigning curveChanged outright instead of OR-ing it is fine here. The branches are mutually exclusive and curveChanged starts false, so the result matches the old code. The filled, static-filled and antialias cases are already simple setFlag calls and stay as they are. Whatever runs after this block with changed and curveChanged should see identical values, though that is still worth a look.

A test should pin down, for each parameter, that passing the current value leaves both flags false. For the curve parameters (slope, smoothing, offset, align), a different value should set both flags. For the display-only ones, it should set only changed. The guards on imported/importedState and isStatic should still suppress updates.